The pass that strips running headers, footers and page numbers does the same work twice on every page. It walks the top and bottom band lines once for the lines set apart from the text, and again for all band lines. Each walk finds the band, masks digits and rounds the slot. It also keeps its own copy of the loop that drops the taken lines from a page, although a shared helper exists for that. I want a single walk and no duplicated line-dropping code. Every page must come out exactly as it does today.

Today `RemoveFurniture` calls `BandLines` twice per page. With `set_apart` true, it keeps only lines that pass `SetApart`. Those become the page's candidates and feed `pages_with_key` and `pages_with_slot` over the slot and its two neighbours. With `set_apart` false, the same lines come back plus the ones not set apart, and they feed `pages_with_text_in_slot`. Both calls run `BandOf` and `MaskDigits` and compute `from_edge / 4` for each band line. Afterwards the page is rebuilt with an inline loop that moves every line whose `drop` flag is false into a new vector.

I could keep the boolean parameter and cache the results. It is simpler to have `BandLines` return every band line and record on each whether it stands apart. `SetApart` was already evaluated only for band lines, because the `kNone` test comes first, so storing its result costs nothing extra. In the caller, every line marks its three slots in `pages_with_text_in_slot`. Only apart lines also mark `pages_with_slot`, add their masked key to `pages_with_key`, and are moved into `candidates[p]`. A short comment above the loop should state that rule, since it no longer lives in the function's parameter.

A few details need care. I iterate by non-const reference over the vector `BandLines` returns. That temporary lives for the whole range-for, so moving out of it is fine. The key must go into `pages_with_key` before the `BandLine` is moved, and the non-apart `continue` must come after the text-in-slot bookkeeping but before the key insert. The candidates keep the page's line order, as before, because `BandLines` still walks the lines by index.

For the drop step I call `RemoveTakenLines(pages[p].lines, drop)`. I still need to confirm that it keeps exactly the lines whose flag is false, in order, and leaves the rest. Its visible start builds a `kept` vector the same way the inline loop does, so this is probably true. Nothing else in this file calls `BandLines`, so changing its signature should stay local. I should still search the project to be sure.

A test should show the furniture pass gives the same result as before. On a set of pages with a repeated header, a page-number footer, and a body line reaching into a band without standing apart, exactly the same lines must be removed. The line that is not set apart should still count toward its slot holding text. It should not count toward the slot holding furniture, and it must not be removed.